Video playback drops frames too eagerly whenever the caller polls a little late. The head frame gets discarded even though the following frame is not yet due, so motion visibly stutters. A late poll should still show the head frame and let the lag be worked off over later polls. Frames should be dropped only when the consumer is genuinely behind.

DecideFrame waits while the head is more than half a period (slack) ahead of the clock. Otherwise it drops the head whenever the next frame's pts is within clock + slack, and else shows it. That drop test uses the same half-period window as the show test. So a caller that wakes even slightly late, with the next frame inside that window but not yet reached, throws the head away. A missing frame is far more visible in motion than a few milliseconds of lateness, so this trades the wrong way.

I will tighten the drop condition to nextPts <= clock, meaning the next frame is actually due. In the window between, the head is shown up to a period late and subsequent polls catch up. The Wait threshold and the NaN handling stay as they are. I will also rewrite the comment to explain the asymmetry. Tests should pin down a few cases. With nextPts between clock and clock + slack, the result is Show. With nextPts exactly equal to clock, it is Drop. A NaN nextPts never yields Drop. The Wait boundary at headPts > clock + slack is unchanged.